When many users log in at about the same time, each pending badge counts at once and then every interval after that. Against a shared database server, those counts land together in bursts. Towards a server, the first count after a login should wait some time inside the interval, so the load spreads out. The embedded database should still count immediately.

Today start() calls countNow() right away and then starts m_timer at the interval. Every login therefore fires its query on the spot, and each later count keeps the same phase. A morning's logins hit the server together, and they keep doing so every interval. I want the first count towards a server to wait a delay within the interval, after which counting carries on at the interval. Context gets a firstCountDelay callable that takes the interval. It defaults to a random value within the interval, and tests can inject a fixed delay. I only take this path when the resolved connection string's backend is a server, because the embedded database has no shared load to spread. Reusing the one timer and remembering m_interval avoids a second single-shot timer. On timeout, if the timer's interval is not m_interval, I restart it at m_interval and then count.

For the edge cases, I clamp the delay to between 0 and the interval. The random generator's bound gets at least 1, so a zero interval cannot break it. A null firstCountDelay falls back to counting at once. The tests should check three things. The embedded database counts at once and never asks for a delay. PostgreSQL asks once with the interval, waits the given delay, then counts and goes back to the interval. The random delay stays inside the interval and spreads across it.